Receiving into a folder where another file system is mounted, or the same one through a bind mount, fails at the last step. The file downloads and verifies in the hidden store at the top of the receive folder, but it cannot be renamed into that subfolder, so the transfer is lost. Files for such folders should arrive and be named like any other, without resuming there.

Separately, when the sender sends every byte and then ends the stream without a digest because its source changed, the partial is kept for resuming. Nothing of it should be kept.

Today `FilePhase` opens the folder tree and puts the store in its root. `receive_file` always grows a new file inside that store: it reopens a prefix for a resume, or creates a fresh entry there. Once the digest checks out, it renames the file to a free name in `folder_for(file.folder)`. That only works when the store and the target folder are on one mount. If something is mounted below the receive folder, the rename cannot cross, and the whole transfer is wasted at the end. A bind mount of the same device counts too: Linux refuses a rename across mounts even when the device number matches, so comparing devices would not be enough.

So I need to know what a folder must share with the store for a rename to work. The platform layer gets `Directory::volume()`. On Linux it is the mount id from statx, falling back to the device when an older kernel knows no mount id. On Windows it is the volume from the existing identity. `FilePhase` records the root's volume once as `store_volume`, leaving it empty if the query fails. A small `grows_beside` check treats a folder as different only when both volumes are known and they differ. With any doubt it keeps the old store path, which preserves current behaviour whenever a volume cannot be read.

When a folder is beside, the file has to grow in that folder itself. It gets a hidden name made where nothing is, and the existing placement step renames it within the same mount. The alternative would be to copy from the store after verification. I reject that: it doubles the I/O for large files and needs space on both file systems. Growing beside means giving up resume for those files, so `entry.recorded` must not be set for them. A prefix already in the store from an earlier attempt is also useless there, since it cannot be renamed across. In that case I force `same` to false so the file comes whole, unless the holding is a kept file. A kept one probably goes through `confirm_whole` in a way that does not depend on a rename, but I still need to check how it is placed. The error path for a failed open already names the folder, so it covers the new creation too.

For the second issue, the read of the digest fails with `unexpected_eof`. If `digest_got` is zero at that point, every data byte arrived and the sender then closed deliberately. I pass false to `fail` as its keep argument then, since a source that changed makes the prefix worthless. Any other failure still keeps the partial as before.

Tests should pin down that volumes differ across a tmpfs mount and a bind mount, and match for a plain subfolder. They need a private mount namespace, so they skip otherwise. Because the beside file lives in a shared folder, someone could swap it out while it grows. A test should confirm that placing a file whose name was replaced by another file fails and leaves the stranger's file alone. That likely relies on the new `File::status()` to check identity, which I still need to wire into placement.